Two things in the CLI need fixing. Only the bodies command reads --lon and --lat, with its own checks, so other commands that want a place have to copy that code. Also, giving "-" as an output path, meaning standard output, is made absolute against the start directory like any other path. The wanted result is shared, consistent place reading (decimal degrees, -180–180 and -90–90), with "-" still meaning standard output.

Today RunBodies keeps a private ReadPlace that parses --lon and --lat into two loose doubles. It checks each against its range with ParseDouble and reports a failure through ArgumentError with the kDecimal form. Any other command wanting a place would have to copy that. OutputPath also passes every path to workdir::FromStartDirectory, so "-" (kStandardOutputName) becomes a file name in the start directory instead of standard output.

I'll move the reader into the shared command header as ReadPlaceOptions, filling a Place struct. Only the options actually given are overwritten, so a caller's defaults survive; bodies keeps 35.6 and 139.7. The error text and ranges stay identical, and bodies switches over. OutputPath returns "-" unchanged. Its source file probably needs core/Files.h for the constant. Tests should pin an out-of-range --lat giving the same error, one missing option keeping its default, and OutputPath("-") staying "-" while relative paths still resolve.